The images code and its tools and benchmark do not match the project's formatter style. Trailing comments in the limit and tag structs are not aligned to one column. Long expressions run past the line limit, and single-statement ifs and function bodies sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the trailing doc comments of ImageFileLimits sit one column further right than the formatter wants. In TiffDescriptionTags, the comments for m_HasDescription, m_Description, m_HasXmp and m_Xmp are aligned to their own column, while the longer m_HasPanoramicMarker line pushes its comment further out. The formatter aligns each group of consecutive trailing comments to one column. So I realign them: the limits block moves in by one space, and the tag block moves out to match m_HasPanoramicMarker. Neither the values of kMaxDimension, kMaxImageBytes, kMaxSingleAlloc and kMaxBmpFileBytes nor the member defaults change. Only whitespace is touched.

The same pass covers the sibling sources. In the TIFF checker, the bodies of one-line ifs such as "no image strips" and "tiled layout" go onto their own lines. The OnTiffWarning body gets expanded, and the strip-rows expression and the Refuse call in CheckTiffForLoad get rewrapped. In DescribePanoramic, the ternary chain is realigned and the projection Field call rewrapped. The benchmark fixture's long lines are wrapped too. I apply the formatter rather than hand-editing so the result is reproducible, and I leave logic alone even where it tempts me. There is nothing behavioural to test. The existing tests and benchmark should build and pass unchanged, and a formatter dry-run should report no differences.